In containers that expose no boot id or pid namespace, the stale-temporary tests fail. They expect a save to clear every temporary left by a killed writer, but there nothing proves a new-form writer of this boot gone. The tests should pass on such systems and still check what can be proven.

The test in this file plants two extra names of the key that a dead writer might leave: one in the old form, named by pid only, and one in the new form, named by the writer identity. It then expects three links before sealing. On a system whose CurrentWriter reports Unknown for boot or pid namespace, the sweep can't prove the new-form writer gone, so that name is probably kept and the test's expectations break. I plan to always plant the old-form name, because the pid alone proves it stale. I'll plant the new-form name only when the shared helper SystemTellsBootAndPidNamespace says both values are readable.

The link count then follows the list, 1 plus its size, instead of a fixed 3. The kill loop and sweep tests get the same guard. Sweep rows gain an oldForm flag so removal rows of the new form skip on such systems. The identity-reading test compares against what /proc actually gives rather than insisting it is known. The later checks in this test still need a look, to see whether they assume the new-form name was planted.